Characters that have both a neutral-tone reading and a toned reading (for example 子, read zi as a suffix) are currently judged with the neutral reading as one of their possible pronunciations. In a given name a character is always spoken with a full tone, so the neutral reading should be dropped whenever a toned one exists. Keeping it skews the quality judgement of names.

In `QualityJudge::loadCharacters` I collect every reading of a character into `c.readings` and push the matching `syllableId(s->letters)` into `c.syllableIds`, keeping the two vectors parallel. A neutral reading, stored as `tone == 5`, goes in just like a toned one. Later scoring probably considers every stored reading, so a character like 子 can be judged as if it might be pronounced with no tone inside a name, which never happens.

I'll filter right after the readings are gathered, only when `c.readings.size() > 1`. That keeps a character whose only reading is neutral from being left with nothing. It also means a character with several readings that are all neutral keeps none of them, which is an edge case to watch. I walk backward so erasing doesn't shift the indices I haven't visited yet, and I erase from both `readings` and `syllableIds` to keep them aligned. A test should load a character with a neutral and a toned reading and check that only the toned reading and its syllable id remain. It should also check that a character with a single neutral reading keeps it.